The search-player dialog and the server browser dialog each carry their own copy of the code that fills the players list and the rules list from a server query. Each also builds its own "Add to Friends List" / "Remove from Friends List" context menu. The copies are identical except for command ids and handlers. They can drift apart when one is fixed and the other is not. I want both dialogs to share one implementation of this server-details display and friends menu, with no visible change in behaviour.

Today CSearchPlayerDlg::OnPlayersReceived clears players_ and inserts one row per PlayerEntry, with the name in column 0, score in column 1, time in column 2 and the id in kPlayerIdColumn. OnRulesReceived clears rules_ and inserts each name/value pair into columns 0 and 1. CServerBrowserDlg does the same thing almost word for word. The two files differ only in which column width they set first. The friends context menu is also duplicated. The search dialog uses command ids 2154/2155 wired to OnAddPlayerToFriends/OnRemovePlayerFromFriends. The browser uses 2152/2153 wired to OnAddFriend/OnRemoveFriend.

I'll move the shared parts into free helpers in a new ui/server_details header, included by both dialogs: ShowPlayers, ShowRules and FriendsMenu. Each dialog keeps what is specific to it. That means the setColumnWidth call stays in the dialog before ShowRules, since one sets column 1 and the other column 0. The "Please Wait" guard on an empty player id also stays in each BuildContextMenu. FriendsMenu takes the parent widget, both command ids and two callables, not member-function pointers. That way it needs no template over the dialog type and doesn't care about the differing slot names. Lambdas capturing this do the job. The menu's parent must still be the dialog so ownership doesn't change. The helper also needs to use the same AddCommand path so the ids and labels match.

Other files need the new header and its implementation, plus a build entry for it. For tests, I'd check three things. First, ShowPlayers replaces existing rows rather than appending and puts the id in kPlayerIdColumn. That column has to be available to the helper, probably by moving it into the shared header. Second, ShowRules handles an empty vector. Third, FriendsMenu's two actions call the right callbacks with the right ids.